The program has no way to paste a picture from the clipboard. A user who copies an image in another application has to save it to a file and then open that file. An Edit-menu paste (Ctrl+V) should bring a clipboard picture in the way opening a file does. It should pass the same checks and limits, keep an undo copy, and behave the same way while a background read is running. A pasted picture has no file behind it, so the next Save must ask for a name. If the paste fails, the message should speak of the clipboard, not of a file name.

Today OpenFile builds an OpenSteps pair by hand. The read step calls LoadPicture on the file name with the progress callback. The take-in step runs SaveUndoAndAssign into PictMain and PictSub, sets OpenedPath to the file name, and calls AbandonShakePasses. The pair then goes to tellFailure, either handed to whileOpening or run directly. Paste needs exactly this sequence, only with a different reader and different bookkeeping. I'd rather not copy it. I'll pull the body into a template, openWith. It takes the loader, the FileFailure action, the name used in the failure, and the path to remember, and OpenFile becomes a thin call into it.

The new OpenData wraps the bytes in a read-only QBuffer and hands it to ReadPicture. That means the pasted data goes through the same checks, limits and conversions as a file. ReadPicture currently takes no progress argument, so it needs one, defaulted, passed down to readPicture. Copying the QByteArray into a local only shares it, since QBuffer only reads, so nothing is copied. OpenData remembers an empty path, which makes a later Save fall through to Save As. The failure is reported as a Paste action with an empty name.

That new action touches tellFailure. Its catch-all currently picks ReadFailed only for Open and WriteFailed otherwise, which would call a failed paste a write failure. I'll flip the test so that only Save means WriteFailed. FileAction also gains Paste, and FileFailureMessage gets a clipboard sentence that takes no file name. Apart from that, the routing stays the same: with whileOpening set the steps go through it, otherwise they run in place. So a paste made during a background read queues behind that read just as a drop does. MainWindow still needs the menu item, the ClipboardTransfer wiring and the paste slot that reads the clipboard's image data.

The test should pin down a paste during a held read, by both Ctrl+V and the paste command. While the read is held, the picture and OpenedPath must stay untouched. Afterwards, the file read must land first, then the pasted picture. The undo copy must be the picture the read brought, OpenedPath must be empty, and nothing must be reported as a failure. Putting PNG data on the clipboard exercises the real decoding path.